The trailing comments in the report header's structs are not aligned the way the project's formatter would align them. Run over the tree, the formatter would keep changing this file. The file should look exactly as the formatter leaves it, so that later changes show only real edits.

In ReportControl, the comments after text and picture sit in a column of their own, apart from the x/y/w/h line below them. The pen comment is padded out to line up with size. In Item, the kind comment is three columns short of the comment block after it. The formatter groups consecutive commented declarations differently. It aligns text and picture with the coordinate line, and it leaves pen on its own, since the multi-line run before it is broken. These are whitespace-only fixes, with no change to any field, default or comment wording.

Other files probably need the same pass: tests with long enum and Band initializers, the Node struct, the C event and key enums, and the control kind list. Formatting them together keeps the tree consistent in one go. No new test is called for. What matters is that the existing report tests still build and pass unchanged, and that running the formatter again leaves this file as it is.